The ChangeHandler test that checks a worker ends at once when destroyed proves very little today. It creates and destroys idle workers with no watch and only asserts that nothing hung. A worker slow to leave its wait would still pass, so the test should catch that.

Today EndsAtOnceWhenDestroyed builds twenty TChangeHandlerThread workers in a loop. Each is destroyed right away without ever holding a watch, and the test ends with SUCCEED(). The only thing it would catch is a worker that never ends at all. A worker whose destructor sits out a time-out instead of waking its wait at once still passes. A worker with no watch may also never reach the blocking path I care about. Per the comment I plan to write, a worker that did not wake would cost one command time-out of 2 s.

So each worker should first register a watch on a temporary directory through AddWatch, asserting it succeeds. Then destruction really has to interrupt a live wait. I'll time the whole loop with steady_clock and expect it to stay under 2000 ms in total. One missed wake-up would cost about that much on its own, while twenty real wake-ups stay far below it even on a slow machine. The construction with a null TControl stays as the last line, and SUCCEED() is no longer needed.